The include block at the top of the add-driver form test is in no clear order. The header for the window under test sits in the middle, and the local project headers are not sorted. The includes should follow the project's usual ordering so the file reads consistently and stays easy to maintain.

The test file pulls in mainstate, forms, mainwindow and participantentrywindow first. After those come adddriverwindow, drivercorrectionwindow and the tablewindow test support header, in no particular sequence. The window this test exercises is the add-driver form, so its header belongs first. That matches the common convention of putting the primary header at the top, which also shows that it compiles without relying on earlier includes. The remaining project headers can then sort alphabetically by path, so core/data, tests/support and the windows entries line up. The system Qt includes after the blank line stay as they are.

This is purely a reordering. No include is added or dropped, so behaviour and what the tests check do not change. The one risk is a header that quietly depended on something included before it. With adddriverwindow.h now first, a build of the test would surface that. I'd probably check whether sibling test files need the same treatment, but that can be separate.